Clicking the row that is already current in a data-bound view, while that row is being edited, posts the pending edit as if the user had moved away. A click on the current row should leave the edit open. Only a real move to another row should settle it.

Today ViewRowChanged calls ds->CheckBrowseMode() before it compares current.row() with model_->CurrentRow(). The comparison only guards the SetRecNo call, so a click that lands on the current row still settles the edit. That is the bug. The fix is to make the equality check an early return, ahead of setting syncing_ and ahead of CheckBrowseMode. A genuine move still settles the edit first, so the stored-row numbering stays right.

I also read current.row() once into a local. If CheckBrowseMode posts and the model reloads, the QModelIndex may no longer be valid, but the plain int is. In the test I will put the dataset into edit mode, click the current row's cell, and expect State() to still be dsEdit, then cancel. The existing test that moving away from an edit posts it should keep covering the other path.